Tests that rerun the test program as a child process with a different screen cannot override an environment variable that is already set. The child's environment carries both the inherited entry and the given one, for example two QT_QPA_PLATFORM values, so which one wins is unclear. Given entries should replace inherited entries of the same name. A test also needs to collect all of the child's remaining output so it can check the result and report it when the child fails.

TTestChild builds the child's environment by copying every entry of environ and then appending the caller's "NAME=value" entries. When the parent already has QT_QPA_PLATFORM set, which test runs probably do for the offscreen platform, the child ends up with two entries of that name. Which one getenv returns depends on the C library, so the child's screen config might never take effect. I want each given entry to drop the inherited entry with the same name. To do that, I take the name from each inherited entry up to and including the '=' and skip that entry if any given entry starts with it. Keeping the '=' in the prefix stops FOO from matching FOOBAR. This keeps the existing append order and avoids mutating the parent's environ with setenv before the spawn.

The new screen-fit tests also need the child's whole output so they can check its exit status and look for gtest's "[  PASSED  ] 1 test" line. ReadLine only finds one prefixed line, so I'm adding ReadRest, which reads out_ in blocks until EOF. The header comment should say that given entries replace inherited ones. A test should pin down that an overridden variable appears exactly once in the child, with the given value.